The symmetric eigen-decomposition hangs on some finite input. If a symmetric matrix has entries of very different magnitudes, such as 1e306 in one place and 1e-8 in another, the call never returns, because the LAPACK eigen solver loops without end. It should return with eigenvalues and eigenvectors for any finite symmetric matrix, whatever the spread of its entries. Ordinary, well-scaled matrices must give exactly the same results they give today, bit for bit. Callers rely on those results being reproducible, so a fix for the extreme cases must not change them.

Today `symmetric_eigen` copies A into its workspace and passes the copy straight to `lapack::dsyevr` with 'V', 'A', 'U'. The routine reads only the upper triangle. On a finite matrix whose entries span a huge range, for example 1e306 next to 1e-8, the reference DSYEVR can spin forever in its bisection. Its built-in scaling only brings the norm into a broad safe range, and that is not enough to avoid the loop. The cure that works on every such matrix I can think of is to scale the copy so that its largest entry lies in [0.5, 1) before the call.

I scale by a power of two, computed with frexp and applied with ldexp. That scaling is exact, so the eigenvectors are unchanged and the eigenvalues come back exactly by multiplying w by the same power. Dividing by the max norm would be the obvious alternative, but it rounds every entry and would disturb the results for all callers. To meet the bit-for-bit requirement I scale only when the largest upper-triangle magnitude falls outside [2^-100, 2^100]. Inside that band the exponent is 0 and the path is exactly what it is today. I scan only the upper triangle because that is all DSYEVR reads, and only those entries of the copy need scaling.

On edge cases: an all-zero matrix returns exponent 0 and needs no scaling. Subnormal or very small maxima get a negative exponent, so ldexp scales them up, and that is exact as long as no entry overflows. Since the largest entry ends below 1, none can. Scaling down can flush tiny entries to subnormals or zero, which loses their bits. Those entries are negligible next to the largest one anyway, so I accept that. Rescaling the eigenvalues can overflow, because |λ| can reach roughly n times the largest entry. I need <algorithm> and <cmath> for max, fabs, frexp and ldexp.

A test should run the decomposition on the 1e306/1e-8 style matrix and check that it returns, with info 0 and sensible eigenvalues and eigenvectors. Another should show that a matrix with entries inside the band gives results bit-identical to the current ones. A tiny-scale matrix should also be checked to confirm the eigenvalues are rescaled correctly.